The check that refuses a recorder hotkey already used by a menu item only looks at the top level of the menu it is given and only at each item's visible key equivalent. Items inside submenus, and the extra keys that choose an item without being shown (Zoom In's "=" beside its "+"), slip through, so a clashing combination is accepted. It also ignores that an upper-case equivalent means Shift. It should catch every such clash, the way the shortcut validator's menu check is meant to.

Today `KRValidator::isKeyCodeAndFlagsTakenInMenu` walks only `menu.items()`. For each item it upper-cases the visible key and compares it with `KRKeyNameForKeyCode(code)`, then compares the item's Carbon-converted modifiers with `flags`. It never descends into `menu.submenus()` and never reads an item's further key equivalents. Because it upper-cases the item's key, an upper-case equivalent, which stands for Shift, matches the unshifted key as well. `KSShortcutValidator::isShortcutAlreadyTakenInMenu` has its own copy of this loop, which does handle the Shift case but has the same blind spots. So I'd rather not patch two loops. I'll pull the matching into one static lookup on `KSShortcutValidator` that returns the first item whose visible or extra key equivalent gives the shortcut, searching submenus at any depth. Both validators then only phrase their own refusal. This needs a `moreKeyEquivalents()` accessor on `platform::MenuItem`.

In the KR path I build a `KSShortcut` from the key code and `KRCarbonToCocoaFlags(flags)`. `KSShortcut` takes an unsigned code, so a negative code returns false up front instead of wrapping. The refusal text now shows the combination the user typed, via `KRReadableKeyComboForCarbonFlags(flags, code)`, rather than one rebuilt from the item's Cocoa modifiers. Tests should cover a clash with an item inside a submenu, a clash with an item's unshown extra equivalent, an upper-case equivalent clashing only when Shift is held, a negative code, and the refusal naming the item's title.